The tactical overlay, reached through "Subs/Tactics", needs its speed buttons and texts pinned down. Its two buttons by the speed line should step the view's speed one place per click. The range runs from x 1 up to x 15, the view's own highest, and the buttons should stop at both ends. A click beside them should do nothing. Long team and player names, two-digit shirt numbers and a full bench currently risk the title, speed line, bench list and player pop-up running into each other or out of their boxes. None of these texts should overlap another or leave its place.

The analysis panel is getting the same treatment: a test that walks its speed buttons through the whole table, and a test that turns on the text-fit watch from text_layout_watch.h and asserts no faults with long names. The overlay view draws the same kind of speed line, plus a title, a bench under each diagram and a pop-up for the player under the pointer. It deserves the same guard. The overlay source is moving the bench to a fixed top and row step chosen to stay clear of the keeper's number above and the pop-up below. That layout is exactly what a fit check should hold in place.

For the speed buttons I'll drive real clicks rather than call a setter. The overlay paces its frames, so I call Overlay_StartPacing and then run 40 frames with the button down and 40 with it up. That makes sure a frame reads the press and a later one reads the release. A held button over many frames must count as one click, and this sequence checks that too. The sequence starts by going faster: 3, then 4, then 4 again at the top. The overlay stops at index 4, x 15, not at x 25 as the analysis panel does. Then it goes slower down to 0, with one extra click to confirm it stays there. A click at x 60, off the buttons, must leave 0 alone. Printing the click's coordinates with each expectation makes a failure easy to place.

For the texts I fill the match setup with the longest realistic team names, "Kestledale Harriers" and "Renhartford Athletic". I wire every side slot to its own match object named "Kingskingswick". Shirt numbers run up past nine so they take two digits. Every place from TACTICS_SLOTS on is marked as on the bench with no rating, so all bench rows are drawn.

The pop-up only appears with the pointer over a player. I place the pointer on the first side's goalkeeper using Overlay_DiagramPosition, not guessed pixels, and assert that Overlay_PlayerUnderPointer reports 0. That proves the pop-up was really drawn and not skipped. If the overlay does not yet expose the speed index, the diagram position or the hovered player, those small accessors have to be added to it.

The watch must be enabled before Overlay_Create so the title and first frames are recorded, and disabled before Overlay_Destroy. In the assertion, the first fault is only streamed when the list is non-empty, so reading its front is fine. The test loads and frees motions like the tests around it, so later tests start from the same state.